The network-management window never records, on load, whether its own source file changed, unlike the background window. Each time it loads, it should keep that change journal under its own window name. Its initialisation should also make the program folder the working directory, so relative paths resolve there.

At the moment `Form_Initialize` takes the program folder from `m_ctx.services.folder` and creates the ini folder, but it never makes that folder the current directory. So any relative path used later by `GestioneRete` resolves against whatever directory the process happened to start in. `formLoad` only switches the tab to index 1. The shell has a `registraFileModificato` hook, and its wiring in Main probably calls `registraModificaFinestra` with the window name, but `formLoad` never triggers it. Calling `QDir::setCurrent(folder.root())` at the start of initialisation fixes the directory problem and needs `<QDir>` included.

In `formLoad` I call `m_shell.registraFileModificato(Nome)` only when the hook is set. Test shells often leave it empty, and calling an empty std::function throws. Going through the shell keeps this window free of journal details and lets tests capture the calls. A test should open the window, reject it and open it again, then expect exactly two journalled entries, both "GestioneRete". That shows every load journals once under its own name.